The display-loss watcher decides by itself how the program ends: it prints the lost-display error and calls the shutdown module with status 255. Callers, and tests especially, should choose how the program ends, both when the main thread takes over and when it never comes.

Today `DisplayLoss_arm` takes only a finish-recording function. `DisplayLoss_end` calls it, prints "ERROR: Lost the display" and then calls `Shutdown_endLeavingWorkers(LOST_DISPLAY_STATUS)`. The timeout path in `DisplayLoss_onExit` calls the same shutdown function after waiting up to `MAIN_THREAD_FINISH_TIMEOUT_MS`. So the test's `FinishRecording` only prints which thread it ran on, and the real shutdown does the ending. That ties the watcher to the shutdown module.

I will arm the watcher with a pair of callbacks, one for the end on the main thread and one for when the main thread never arrives. The watcher copies them at arm time. Keeping the two in one struct stops them from being armed separately. In the test, the main-thread callback prints the thread line, flushes stderr because `_exit` skips stdio flushing, and `_exit(255)`s. The other callback just `_exit(255)`s. These callbacks probably must not return. The production caller still needs a look: it has to supply the error print and `Shutdown_endLeavingWorkers` itself. The tests should pin status 255, the "finished on the main thread" line, that `LaterExitHandler` never runs, and the disarmed case.